The server has no way to serve exam papers. The bundled drill exercises are loaded and checked at startup, but there is nothing comparable for full exam papers. The exam section of the client needs them. Papers should come from the share directory by default, tests should be able to inject them, and a malformed paper should stop startup rather than fail later.

AppConfig already follows a clear pattern for bundled content. The exercises field is a shared_ptr to a const bank. When it is null, App loads `<shareDir>/exercises` in its constructor, checks it, and a bad line stops the server. The bank is then handed to route handlers through Context as a const reference. Exam papers should work the same way, so I'll add a `papers` field of `shared_ptr<const exams::PaperSet>` next to `exercises`, plus an `_papers` member in App. Following the existing field keeps tests able to pass an in-memory set without touching disk. It also keeps the failure at startup, not at first request.

In the constructor, a null `papers` falls back to `PaperSet::loadFolder(shareDir / "exams")`. Context gets a `papers` reference with a forward declaration. The client adds an exam screen in section slot 6. A test should confirm that injected papers reach Context unchanged and that a malformed paper in the folder aborts App construction.